The metrics endpoint has several gaps. The per-socket traffic names are inconsistent: `varn_datagrams_received_total` puts the noun first, but its neighbours are `varn_received_bytes_total`, `varn_send_limit_dropped_datagrams_total` and so on. They should read `varn_bytes_received_total`, `varn_bytes_sent_total`, `varn_datagrams_send_limit_dropped_total`, `varn_datagrams_oversized_total` and `varn_datagrams_malformed_total`.

Script errors are a single total, so an operator cannot tell which script is failing. They should be broken down by script.

Two things are not exposed at all. Failed ban-file saves go unreported, even though they mean the file lacks changes. The running server version is also missing, which scrapes need in order to correlate behaviour with builds.

Today `writeTraffic` emits seven per-socket families through `perSocket`. Only the datagram counts follow a noun-then-verb pattern; the byte counts and the drop, oversize and malformed counts each put their words in a different order. Someone searching for everything about datagrams, or everything about bytes, has to know each odd spelling. I want the names to follow one rule: subject first, then what happened, then `_total`. The help strings and the `TrafficCounters` members stay as they are; only the exposed names change. This breaks existing queries, so the end-to-end test and the unit test that look up `varn_received_bytes_total` and `varn_send_limit_dropped_datagrams_total` need the new names. Operators will need to update dashboards too.

`writeScripts` currently calls `sources.scriptErrors()` for a single `uint64_t` and writes one unlabelled sample. The cause of the gap is simply that the source only offers a sum. I will change `MetricsSources::scriptErrors` to return a `std::map<std::string, std::uint64_t>` keyed by script file. I will then write one sample per entry with a `script` label, passing the name through `MetricsText::printable` just as the server name is. A file name could contain a quote or newline, and the label must still parse. A `std::map` iterates in sorted order, so the exposition is deterministic between scrapes. Scripts with zero errors still get a sample, which lets a rate start from zero. If the map is empty, the family header appears with no samples; I should check `MetricsText` accepts that. `Server::startMetrics` has to switch from `errorsTotal()` to a per-script accessor, probably `errorsByScript()`, which still needs writing or checking on the scripts side.

For ban-file saves, the file writer already knows when a save fails or is refused, but only reports some failures through the log. I will count every failure in the file writer as `failedSaves_`, expose it through the ban list as `failedSaves()`, and feed it in as `sources.banFileSaveFailures`. In `writeAccess` I will always write `varn_ban_file_save_failures_total`. When the source is unset I will emit 0 rather than hiding the family, unlike the log-write and script metrics. The ban list always exists, so a steady zero is more useful to alert on than a missing series.

For the version, I will add a `varn_build_info` gauge next to `varn_server_info` in `render`, with a `version` label taken from `kServerVersion` in the protocol's version header, always 1. I am not passing it through `printable` because it is a constant the project controls. It probably contains no quotes or newlines, but that assumption is worth a glance at the header.

I considered deriving per-script labels inside the metrics code, or keeping a total alongside the breakdown. A sum is trivial on the query side, so a second family would only duplicate data.

Tests should pin down several things. The renamed traffic names must appear and the old ones must not. A script map with two entries, one at zero, should yield two labelled samples in name order. The ban-file failure counter should show the source's value, and 0 when no source is given. `varn_build_info` should carry the version label. The aggregate constructor in the unit test also needs the new map-returning lambda and the trailing failures source.